On draft night the board is run in front of the whole league, and it lacks what the room needs. There is no large display of the board for the room, no clock on each pick, and no way to hear a pick read out. A pick taken by mistake cannot be taken back with a keystroke. If the ranking is not locked yet, the board goes quiet and does not say why. Names containing markup-like text can come out wrong, and on an 800 x 600 screen not every button fits. The board should handle all of this while keeping its recovery of unsaved picks working.

Today frmDraftPlayers keeps all of its pick bookkeeping in its own members. These are m_curPick, m_managerCount, m_roundCount, m_rankingLocked, the cached m_oDrafts and m_oRankList, a m_heldPicks map filled by TakeHeldPicks, and an m_changed flag set on every edit. RankedManager and ManagerOfPick work out who owns a pick from the snake slot. CollectUnsavedWork compares each draft with the held key to list what changed. BringBackWork writes recovered picks straight into the season through UpdateDraft and RemoveDraft. The form has no single point where it learns that "a pick changed". That is the root problem: the room display, the pick clock, reading aloud and undo all need to react to exactly that event.

I will move that state into a DraftEntry member, m_entry, and have it tell the form through OnPickChanged. ActivateBoard then reads the draft lock, sorts the managers and hands the season and the rank list to m_entry.Load. The old members and helpers go away, along with the PickKey helper in the anonymous namespace. IsEntryChanged, CurrentPick, EnablePickControls (through IsReady), CollectUnsavedWork (through ChangedPicks), Save (through Saved) and DiscardChanges (through Discarded) all ask the entry. BringBackWork sets each recovered pick with m_entry.SetPick, passing null when the pick is no longer in the catalogue. I could have added calls to the clock and the room display next to each existing UpdateDraft, but they would drift apart. One callback keeps them honest, and it lets the entry logic be tested without a widget.

Undo lives in m_undo. It starts when the board activates, and it starts again after work is brought back, so Ctrl+Z stops at the recovered state instead of unpicking what the user asked to restore. The clock gets its time source in the constructor, as SteadyMs over steady_clock. Tests can then hand it a fake time. The draft-night controls (lblClock, txtPickSeconds, cmdPauseClock, chkReadAloud, cmdRoomDisplay) are built and connected in a separate file, frmDraftPlayersRoom.cpp, so this file stays about the board itself. The settings are read back on every activation.

For the grid, I will stop caching the drafts collection and read m_oSeason->get_Drafts() on each redraw. RedrawGrid first refreshes the room board and the room display. If NotReadyNotice returns text, it writes that into the page instead of an empty grid. DrawCell updates the room's copy of the pick before it checks m_oDocument, so the room display still follows when the board's page is not loaded. It guards the index against m_room.picks.size(). The room display is a child window, so the destructor only drops the pointer. m_drawnCells is cleared before the notice path, so a later real grid never skips a cell by matching stale html.

The labels lblCoach, lblPickInfo, lblPositionName and lblTeamName show league names, so they get Qt::PlainText and the text appears exactly as it was typed. The buttons split into two rows, with Save and Close on their own row, so everything fits on an 800 x 600 screen. The header needs the new members, includes and slots, plus an eventFilter override for the undo keys. The ranking form is being reworked in the same way around RankingRules, and that needs a look so the two stay consistent.

Tests should pin down several things. A changed pick reaches the room display. Undo after recovery goes no further than the recovered picks. Saved and Discarded reset what ChangedPicks reports. The notice appears while the ranking is unlocked. The clock runs against an injected time. A benchmark should measure a pick taken with the room display open, up to the point where the display has painted it.